The Windows and POSIX socket backends each carry an identical private RAII wrapper that frees the getaddrinfo result list. This duplication means any fix or tweak has to be made twice and can drift between platforms. We want one shared helper for owning resolver results that both backends use, with no change in behavior.

Right now the Windows socket file defines a local non-copyable `AddressList` class. Its destructor calls `::freeaddrinfo` on a non-null `addrinfo*`. It exposes `out()` so `getaddrinfo` can write into it and `get()` for reading. The POSIX file has a byte-for-byte copy of the same class. `openSocket` in both files uses it the same way. I'm moving it to a shared header under transport and including that header in both backends. Both call sites should be able to declare `AddressList<addrinfo>` and keep the same `out()`/`get()` usage.

I'm making the shared type a template on the address struct. That way the one header can cover both `addrinfo` and, probably, the Windows wide variants without dragging platform branches into each backend. The header still needs a look to confirm it picks the right free function for each instantiation and keeps copying disabled. A test should check that the list is freed exactly once and that an empty list is left alone. It should also check that a failed or empty resolution still takes the existing error path in `openSocket`.